A link loop, or a path that runs through an ordinary file, is reported as a missing file when it is really a name that cannot be read. Only a plain "no such file" should count as missing. The test files should also build without ambiguous-else warnings.

In this test the `c.lookError` check has a bare `EXPECT_FALSE(writecmp(distinctive()))` as its only body, with the comment on the `if` line. The gtest assertion macros probably expand to their own if/else, so a compiler with dangling-else warnings enabled flags this line. The `ASSERT_TRUE(QFile::setPermissions(...))` under `c.unreadable` in the declaration-lock test has the same shape. I add braces to both. I don't disable the warning, and I don't fold the condition into the assertion as `!c.lookError || ...`, because that would blur the failure message. The assertion itself stays the same: when the file cannot be looked at, nothing is written over it.

The behaviour change lives in `readregular`. Today it returns `Missing` for ENOENT, ELOOP and ENOTDIR. It should return `Missing` for ENOENT only and send the other two through `unreadable(errno)`. The `ReadOutcome` comments have to move the link loop from `Missing` to `Unreadable`. This test expects the unreadable message, including the "未能讀取檔案:" prefix and `c.named`. It also checks that the file and the backup are left untouched. I still need to look at whether its case table covers a link loop and a path through a file, and add those cases if it doesn't. Any caller that treated a loop as missing needs a look too.